A download started with DownloadUrlToFile cannot be cancelled. Once curl begins a transfer, the caller has to wait until it finishes, fails, or hits the fetch limits, even when the result is no longer wanted, for example during shutdown. Callers need a way to pass in a shared stop signal so that an in-flight download gives up promptly. When it does, the partial file should be cleaned up just as it is on any other failure.

At the moment Perform builds an easy handle, sets the URL, the limits and the write callback that streams into the sink's FILE, and then blocks in curl_easy_perform. Nothing outside can interrupt it. DownloadUrlToFile only learns the result when that call returns. On failure it closes the file and removes the path. I want to thread an optional const std::atomic<bool>* stop through DownloadUrlToFile into Perform. Just before curl_easy_perform, Perform will call a shared helper, GiveUpOn, which lives with the other curl utilities. When stop is non-null, the helper installs an XFERINFOFUNCTION that returns nonzero once the flag reads true, and it turns NOPROGRESS off. When stop is null, it keeps NOPROGRESS at 1, so that case behaves as before. I could have checked the flag in WriteToFile instead, but that only runs when bytes arrive. The progress callback also fires while the transfer is stalled, and that is exactly when cancelling matters most.

Aborting from the callback makes curl_easy_perform return something other than CURLE_OK, so Perform returns false. The existing cleanup then closes the file and removes it, and nothing extra is needed there. The callback only reads the atomic, which is fine across threads. The const_cast exists only because curl's data pointer is non-const. Every caller of DownloadUrlToFile, and the header declaration, needs checking. A default of nullptr probably keeps existing callers compiling. Tests should cover three cases: a null stop downloads normally; a flag set before the call, or during a slow server response, returns false; and in the cancelled case no file is left at path.